The simulated camera cannot mimic a firmware that, after rebooting, refuses connections for a while by resetting them as soon as they are accepted. Today it comes back answering normally once the reboot ends. I want the simulator to optionally reset every connection for a configurable span after the reboot, so client code can be tested against that behaviour.

Today UpgradeState::Take records an accepted upload. It sets offlineFrom_ to the end of the overwrite and, when a reboot duration is given, sets offlineUntil_ to overwriteEnds plus that duration; with no duration the camera never comes back. Refresh then reports whether the camera is silent. Nothing describes a phase after the reboot where the camera accepts a TCP connection and drops it at once. I will give Take a trailing duration parameter that defaults to zero, so existing callers still compile and keep their behaviour. I will also add two time points, refuseFrom_ and refuseUntil_, and a const Refusing(now) query that is true only inside the half-open window [refuseFrom_, refuseUntil_).

Take resets the window to empty on every accepted record. It opens the window only when a reboot duration exists, since with no duration the camera never answers anyway. The handler passes a scaled knob for the span. The connection-accepting code probably has to ask Refusing before serving. A test should pin down both edges of the window, and that with a zero span and with no reboot duration the camera never refuses.